The command-line tool has no way to show a summary of the machine it runs on. Users want an `info` command, with an optional `--json` form, that prints the system, memory, display adapter and disks. This lets them check the hardware from the console or from scripts without opening the GUI.

Today the usage text lists the analyse, list, select, tuneup, backups and profiles commands, plus help. `Run` dispatches each parsed `Command` to a runner such as `RunProfiles`, and falls through to `Exit::BadUsage` for anything it does not handle. Adding a new enum value without a dispatch case would compile and then quietly report bad usage. So the new command needs a `Command::Info` value, a word in the parser's command table, a name in `CommandName`, and rules in `RulesOf`. I give it the same rules as the other read-only listing commands (`List`, `BackupsList`, `ProfilesList`). I also need a `RunInfo` declaration next to the other runners, and a case here that calls it.

The usage line should say what the command reports and mention `--json`. I will have to look at whether the existing JSON option handling already covers `info`, or whether `RunInfo` has to read it itself. Tests should pin down four things. `info` parses to `Command::Info`. It takes no arguments, as its rules say. `Run` reaches `RunInfo` and does not return `Exit::BadUsage`. The help text includes the new line.